Reading a large fieldbook is slower than it should be. Most lines hold no event marker, yet every line is scanned in full for each marker key. The reader of a run also asks the layout for a line's fault in a separate pass before reading that line's values, so each measurement line is searched again for no reason. Reading should be noticeably faster on long files, with exactly the same results: the same lines recognised as event lines, and the same first fault reported as a run's cause.

Right now ContainsEventMarker loops over kMarkerKeys and searches the whole line for each key's byte and its texts. For an ordinary line that holds none of those bytes, the answer is always no, but it still takes one full scan per key. I want a cheap first check that the line contains any key byte at all, and the existing search should run only when that check finds one.

For the check I compare sixteen bytes at a time against all four key bytes using a GCC/Clang vector type, OR the comparison masks together, and test the result as two 64-bit halves. The loop steps while at + kWidth < line.size(), and one final compare covers the last sixteen bytes. That final window overlaps the earlier ones, so no scalar tail is needed. When the line is exactly sixteen bytes, only that last window runs. Lines shorter than sixteen bytes, including the empty line, fall back to a plain any_of over the keys. A static_assert ties the four hard-coded comparisons to the size of kMarkerKeys, so adding a key cannot be silently missed. The check only ever rejects lines, so the answer for any line containing a key byte is unchanged.

The second cost is in ReadRun. TakeLineFault calls the layout's Problem on the line, and then ReadValues searches the same line again. I am changing ReadValues to take an optional LineFault pointer so the fault is found in the same pass. The base layout fills it from Problem. The column-cut layout here clears it to empty, because a line cut at its columns has no fault. I still need to confirm that this layout's Problem really always returns empty, so that behaviour stays the same. Every ReadValues override and every caller has to take the new parameter. ReadRun passes null once a cause has already been taken.

Tests should cover line lengths 0, 15, 16, 17, 31, 32 and 33, with a key byte placed at the first position, the last position, and on each window boundary. They should also check that lines without any key byte are rejected, and that each run's reported cause is unchanged.